When a data sheet PDF cannot be saved, the error only names the folder it was going to and gives no cause, so users cannot tell a full disk from a missing permission or a bad target. The message should name the file itself and say why the write failed. The PDF writers should also go through the program's shared file writer, so that a name pointing to a FIFO or device is written into, like other exports, and a regular file is still replaced whole or not at all. Callers should also learn how many bytes were written, besides the page count.

Right now WriteLargePdf hands config::ReplaceFileWith a callback that gets a raw descriptor and writes through config::WriteToFile, tracking sink failure in its own sinkFailed flag. WriteDataSheet copies the bytes into a std::vector and calls config::ReplaceFileContents, which only returns a bool. Both throw the same text built by folderOf, "The PDF document could not be written to" followed by the folder, so the file name and the reason are lost. The shared writer now returns a config::TWriteResult with ok and a reason, takes the contents as a string view, and gives the callback a config::TFileOutput instead of an fd, so the PDF code has to follow it.

I replace folderOf with a small helper, pdfWriteFailure, that builds one message from the file name and the writer's reason, and use it in both functions. In WriteLargePdf the sink becomes a thin forwarder to output.Write. I drop my own failure flag instead of keeping it next to the output's. The callback returns only whether the producer completed, and I count on ReplaceFileWith to fail the result when the output has failed even after a completed write. That needs checking in FileAccess, since before this the callback returned false in that case itself.

The subtle case is telling a cancel apart from a failure. If write returns false, nothing was thrown, and output.Failed() is false, every byte offered so far went through, so the caller stopped on purpose: return false and throw nothing, whatever the writer's result says. A thrown exception is still rethrown first. Any other result that is not ok throws with the reason, and a clean run returns true. Keeping completed local to the callback makes it plain that only the cancel flag leaves it.

WriteDataSheet now returns a struct with the page count and bytes.size(), so every caller that used the int has to change, and the header comment should describe the writer, the FIFO/device case and the message. Tests should pin these down: a failed write names the file and carries a non-empty reason, a producer that returns false without a sink error gives false and no exception, a sink error after which the producer still returns true throws, an exception from the producer comes out unchanged, and the byte count matches the document's size.